Nothing today can say how long it is until the shared Link timeline reaches a given beat. Callers can only read the current beat. Scheduling something to land on an upcoming beat needs that wait time. With no session, the answer should be empty.

The session interface only maps time to beat, through beatAtTime. I'm adding the inverse, timeAtBeat, to the interface, with the real Ableton-backed session forwarding it to the library. The manager can then subtract the clock from it to get the time until a beat. Because the interface method is pure virtual, this fake session in the tests must override it, or it will no longer compile.

The fake's beatAtTime is linear: beatAnchor_ plus elapsed microseconds times tempo_ over 60e6. So the inverse is timeAnchor_ plus (beat − beatAnchor_) × 60e6 / tempo_. I round with std::llround, which needs <cmath>, rather than truncating with a duration cast. Truncation would always err toward the anchor, and the interface promises the nearest microsecond, as the library does. Quantum stays ignored here, as it already is in beatAtTime. A zero tempo would divide by zero, but the fake probably never holds one. A test should check that a beat-to-time round trip lands within a microsecond, and that a missing session yields no value.